Today, when an editor window opens, its content is a bare frame view. It shows one still picture and nothing else, and it has no way to play the clip. The editor window should instead host the real player, with the picture and its transport, so that users can play a clip in place. The main window tests should still hold once the player is there. Opening another editor window should stop whatever is playing, so that two windows never run playback at once.

Right now `MainWindow::create_editor_window` uses the injected view factory if there is one. Otherwise it wraps a `FrameView` around the entry's editor, and that widget is itself the focused picture. The main window tests rely on that. They compare `QApplication::focusWidget()` directly with `active_editor()->widget()`, and they `qobject_cast` that widget to `FrameView` so they can check its 352x288 size and grab its pixels.

I'm switching the default to a `PlayerPane` built from the entry. That changes what the window's widget is. It becomes a container, and the picture is a child view inside it. I'll make the pane hand focus to its picture through a focus proxy, so keyboard focus and the function-key filter still land on the picture and not on the container. The tests should follow that. Focus checks compare against `widget()->focusProxy()`. The frame test casts to `PlayerPane` and then takes `pane->view()`, a `QtPlayerView`, for the size and grab assertions. The include moves from frame_view.h to ui/editor/player_pane.h, and the header comment on `set_editor_view_factory` should say the default is now the player.

Playback lives on its own thread and owns the sound device. Before a new editor window is created, the current active window's view has to stop. So `EditorView` gets a `stop_playback` hook that does nothing by default, and `create_editor_window` calls it on the active `EditorWindow`'s view, if there is one, before building the new widget. That call has to come before the view factory runs, so even a factory that returns null still stops the old playback. The tests should pin down three things. After opening, focus is on the picture inside the pane. The pane's view is sized to the frame, so it shows it 1:1. Function keys still reach that same focused view.